Looking up a name in a profile's text is slower than it should be on large profiles. The code hashes each name into a 16-bit fingerprint by assembling every 8-byte word one byte at a time. It then scans the fingerprint array in fixed blocks and relies on the compiler to vectorize the comparison, which it does not reliably do. Both the hashing and the scan should be quicker on common hardware. Fingerprint values and the index returned by the search must not change.

Fingerprint takes the name 8 bytes at a time. For every word, even a full one, it ORs each byte into place with a shift, then lowercases and mixes the word. On little-endian targets an 8-byte memcpy into the word gives the same value and compiles to a single load, so I use it whenever at least 8 bytes remain. I keep the byte loop for the tail. Copying a short tail into the word's memory and then reading the word back whole can cause a store-forwarding stall, and I say so in a comment so nobody "simplifies" it later. I should check whether the project also builds for big-endian targets. If it does, the memcpy would change fingerprints there, and that needs a decision.

FindFingerprint now loops over blocks of 64 with a branch-free OR and hopes for auto-vectorization. I replace this with explicit SSE2, guarded by __SSE2__. The wanted value is broadcast with _mm_set1_epi16. Each step does an unaligned load of eight fingerprints, compares them with _mm_cmpeq_epi16, and breaks on a nonzero movemask. The scalar while loop stays in place. It handles the remainder and finds the exact position inside a matching block, and without SSE2 it does the whole search.

Edge cases: from can be at or near count, and `i + 8 <= count` keeps the vector loop inside the array. Names whose length is a multiple of 8 never reach the tail path. A test should check that Fingerprint gives the same values as before for lengths 0 through about 17 with mixed case. It should also check that FindFingerprint returns the first match, or count, for matches at positions before, on and after each 8-element boundary, and for nonzero from values.